The list of court file types that carry a document key ("01" through "15") is written out twice: once to number a type, and again, already quoted, to build the SQL filter that selects detail rows. If someone adds or removes a type in one place and not the other, numbering and the SQL "not in" filter silently disagree. There should be one list that both uses follow.

Right now numeroTipo keeps a static QStringList of the fifteen codes and returns indexOf + 1, so unknown types and "00" come out as 0. Separately, sqlDetalhes has its own static comChave list with the same codes already wrapped in single quotes. For tipo 0 it uses that list to build the "%1 not in (%2)" clause on kTipoArquivo. The two lists are identical today, but nothing ties them together. If they drift, a type could be numbered as keyed while type 0's query still counts it as keyless, or the other way round.

I'll pull the list into a small accessor that returns a reference to a function-local static. numeroTipo keeps using indexOf on it. sqlDetalhes builds the quoted form from it by wrapping each code in single quotes. That costs a tiny allocation per call, since comChave stops being static, which is fine for query construction. I'd rather derive the quoted form than keep two literal tables, because only one source of truth removes the drift. The codes are plain two-digit strings, so quoting needs no escaping. A test should check that numeroTipo("00") and unknown codes give 0, that "01" gives 1 and "15" gives 15, and that the type-0 SQL still lists exactly '01' through '15', in order.